The main window keeps a full-window pixmap of its SVG background and redraws it on every resize or text-area move. This costs memory and a full SVG render on each change, which is wasteful for large windows. The background should be drawn straight onto the window, only around the text area, with no cached picture of the whole.

Right now TForm1::paintEvent rebuilds background_cache_ whenever the size, the device pixel ratio or layout_.TextArea changes. It does this through SvgPicture::Render, passing the text area as a `hidden` region so that the clip leaves that part transparent. The window then blits the pixmap on every paint. That means a whole-window pixmap sits in memory and gets rebuilt on every resize. I'd rather clip the painter to the event's region minus the text area and render background_ straight onto the window with antialiasing. I turn antialiasing off again before the frame lines so they keep being drawn without it. The fill with black and the frame lines stay as they are.

Once that is done, the `hidden` parameter of Render has no caller that needs it, probably. Other call sites still need a check, but if the title picture never passes it, I can drop the parameter, the clip line, the QRegion include in the header and the two cache members. A test should check that the pixels inside the text area are not touched by the background, and that a partial repaint outside it still draws the background correctly at a non-1 pixel ratio.